When an alert panel asks a question, the window title shows the whole question. A window manager cuts the title to the width of the box, so a long question shows up truncated in the title bar. The title should name only the program, and the question should appear in full in the box body.

NSRunAlertPanel builds a QMessageBox named alertPanel. Today it passes the title string to both setWindowTitle and setText. The body already carries the question, so putting it in the title adds nothing. It also leaves a clipped, ugly caption whenever the question is longer than the box is wide. That is likely with a long folder name that has nowhere to break but its slashes.

I could shorten or elide the title myself, but that duplicates the body and still depends on the window manager's width. It is simpler to set the window title to QCoreApplication::applicationName(). That needs the QCoreApplication include. EnsureApplication runs first, so an application object probably exists by then, though its name setup is worth a check. The body text and informative text stay as they are. The real-window test should record the alert's windowTitle alongside the shown text, so it can check that the caption is just the program name while the question still appears unclipped in the body.